The editor directory is a catch-all. Generic Qt helpers for text conversion, target paths, error handling and message boxes sit there beside item rules, so code outside the editor must depend on it. These helpers should live in modules named for their role, with every consumer updated.

Right now TargetAssignment pulls QtText, TargetPath and ItemDetails from editor/, the same as MainWindow and EditorView. QtText and TargetPath are plain GUI utilities. ItemDetails holds item rules. So the app-side dialogs (DirectoryChooser, the properties and first-start dialogs) have to include editor/ headers only to reach ErrorHandler, QtText or TargetPath. I am moving ErrorHandler, MessageBoxes, QtText and TargetPath into gui/, and ItemDetails into rules/. That is a relocation, not a rewrite: the contents stay as they are, only their paths change. In this file I swap the three includes and keep them in alphabetical order.

Every includer has to follow, and so do the moved files' own includes: ErrorHandler's source now includes gui/MessageBoxes and gui/QtText. The ItemDetails source and its gtest file move as well. The build lists probably also need new paths, which I still need to check. I am also reformatting, so setDirectoryChooser's lambda now fits on one line. There is no behaviour change. A clean build plus the existing ItemDetails tests passing is the check that matters.